Keyboard and mouse state is spread across loose globals: keyState, mouseState, mouseX, mouseY and the three "was up" flags. They are reset in different places. ClearInputState clears some of them, and ResetFrameDriver resets the button flags. The frame driver writes the flags directly. I want all of the input the screens read kept together and reset as a single unit. Then nothing is missed on a reset, and the tests can check one clear place.

Right now the input source defines keyState, mouseState, mouseX, mouseY and leftWasUp/rightWasUp/middleWasUp as separate globals. ClearInputState memsets the keys, zeroes the mouse and sets the cursor to 0. It leaves the "was up" flags alone. Those flags are set at the end of each frame in Game_Main, and ResetFrameDriver sets them back to 1. So resetting depends on knowing which function owns which piece, and a new field could easily be left out. I'm moving everything into one InputState struct with default member initialisers, so the flags start at 1. Then ClearInputState becomes just `input = {}`. The file-local device struct is also called `input`, so it has to be renamed to `devices` to free the name. The frame driver should stop poking the flags. It will call a NoteButtonsAtFrameEnd helper instead, and window mouse-motion goes through MoveCursor.

Every reader has to change to `input.`, including CtrlIsDown, the debug overlay, pause, help, the waiting track, and these tests. The tests in this file only change the names. WithoutDevicesNothingIsDown should still confirm that reads return 0 and clear the stale key and button bytes. The script test should still see the scripted key, the right button and the cursor at 320, 200. I also need to check whether ResetFrameDriver still leaves the flags at 1 now that it no longer sets them itself. SwitchScreen, or probably ClearInputState, may need to do that.